The search benchmark and the reload benchmark each carry their own identical copy of the class that catches message boxes during a run and turns them into a failure. Keeping two copies in step by hand is error-prone. Both benchmarks, and any later ones, should share one definition that behaves exactly as today's copies do.

Today the search benchmark's anonymous namespace defines RecordedPrompts, a PromptSeam that installs itself on construction and uninstalls on destruction. Its show() records each prompt's text and answers with the prompt's escape button, and check() throws Bench::Error listing the texts joined with " | ". The reload benchmark has the same class, differing only in its comment. I am moving it once into the Bench namespace in the shared bench header, which then has to include "app/Prompts.h" for PromptSeam and Prompt. Inside that namespace the throw can name Error directly. Then I delete the local copies and declare Bench::RecordedPrompts in both run functions.

Behaviour must not change. The install in the constructor and the reset to nullptr in the destructor still bracket each run, and check() is still only called where the callers already call it. A test should show that a prompt raised during a run ends up in the thrown message, and that a run with no prompt passes. Any other benchmark that keeps a private copy probably needs the same switch.